The eraser does nothing in this window: at startup only a comment marks where its background worker should be created. Erasing strokes should work, the view should refresh while erasing, and the pixel-editing window's Save should record a step. Closing mid-erase must not crash.

Today `StartUp` reaches the point, just before `CreateHistory`, where a comment says the eraser worker is created, but nothing is created there. The destructor also stops nothing before it takes the controls down. So the mouse handlers have no eraser path to hand off to. I am moving the eraser into its own unit, Unit6_Eraser.cpp, with the eraser branches of the four mouse handlers and one stroke-end routine shared by mouse-up and mouse-leave. That unit also gets the two timer handlers (one wakes the worker while points are queued, one refreshes the view while it runs), the Save handler under REGIM, and a start/stop pair. Keeping the tool in one place leaves `Image1MouseDown` and the other handlers as thin dispatchers, instead of growing eraser logic inside each.

The worker is created suspended in `StartUp`, before the history, so it exists before any stroke arrives. In `~TForm6`, stopping it has to come first, because the worker works on the layers and must be finished before they are freed. Stopping should probably also tolerate a window whose `StartUp` never ran. Leaving the image mid-stroke has to end the stroke just as mouse-up does. Tests should cover an erase stroke changing pixels, leaving the image mid-stroke, closing the window while the worker is busy, and Save adding a history step.